The simulated FTP server has no way to send a file slowly. A client's handling of a transfer that is still running, such as an ABOR, a progress display or a timeout, cannot be tested today. Add a `--ftp-trickle-ms MS` option that sends a file's data one byte at a time, MS milliseconds apart. An ABOR or QUIT must still end the transfer promptly.

Today `Session::SendData` loops with `sendfile` in chunks of up to `kChunk`, capped by `limitFor`. Before each chunk it polls the control connection with a zero timeout, so an ABOR or QUIT ends the transfer at once. With a local file this finishes almost instantly, so a client's ABOR seldom arrives before it ends. I want a `TrickleMs` option. When it is above zero, each iteration asks `limitFor` for at most one byte. The pause between bytes comes from the control-connection poll itself, using `TrickleMs` as its timeout instead of 0.

I prefer this to a sleep. A sleep would leave the transfer deaf to ABOR for the whole interval. Using the poll as the delay means a command arriving during the wait is read immediately and handled by the existing abort path. I skip the wait when `sent` is 0, so the first byte goes out without delay. The option parser accepts 1 to 600000, so the `int` cast is fine. A test should pin down two things: a trickled RETR delivers the full file intact, and an ABOR sent mid-trickle ends it without waiting out the remaining bytes.